Today a DataLink gives no running account of its own traffic. Nobody can ask a link how many units it has sent or received, how many bytes that came to, how acknowledgements went, how many stray bytes it skipped, how often it switched byte order, or how many conversions failed, time-outs, connects and disconnects it has had. Operators want counters that only grow, plus a rough spread of unit sizes. They must be readable at any moment, even from another thread while the link is busy, for monitoring and for debugging slow or lossy links.

The header holds the status codes and DataLinkStatusName, but it has nothing that describes a link's history. SendEvent returns DL_ERR_CONVERT when convert_header fails and DL_OK when sent_total reaches header.event_length, and no trace of either is kept. SendEvents works out how many whole units went by running upper_bound over unit_ends, but it only hands that number back through units_sent. So the facts are already at hand at the right points in the code. They simply get thrown away, and I need a public struct to carry them.

I'll define DataLinkStats in this header, next to the error codes, because callers fill it through a const get_stats(DataLinkStats*). A plain struct of unsigned long long fields keeps the layout stable for the Python binding, which walks a field table by pointer-to-member. The size histogram uses kLengthBuckets = 12 buckets with length_bucket_limit(i) = 64 << 2i, which runs 64 B, 256 B, 1 KiB and on up to 64 MiB. The last bucket takes everything longer, so the binding reports its limit as None. I make the limit constexpr so the binding and the counting code share one definition. Units count only when whole, and their bytes include headers. For SendEvents that means each unit's length is the difference between consecutive unit_ends, and only for units up to `whole`.

get_stats is the one call allowed from another thread. Each counter has to be read whole, but a unit's count and its byte total can be out of step with each other. The internal counters probably need atomics, and that needs checking in the stats helpers. Tests should pin down the bucket edges (exactly 64 bytes lands in bucket 0), batch partial sends counting only whole units, conversion failures being counted, and get_stats returning DL_ERR_VALUE for a null pointer.